Painting the control tree allocates memory every frame. Each control copies its child list into a fresh vector on every paint. We want painting to allocate nothing once it has warmed up, so frame rendering avoids allocator traffic and stays steady. Paint order and behaviour must not change.

Right now Control::paintTree copies children_ into a local const vector before it walks the children. That snapshot matters, because a child's paint may add to or remove from the list while we iterate. The cost is a new heap allocation for every control that has children, on every frame. I want to keep the snapshot and reuse its storage. A member vector, paintOrder_, holds the buffer between paints. At the start I move it into the local kids and assign children_ into it; at the end I move it back. Assigning into the moved-in vector keeps its capacity, so once warm no allocation happens.

I move the buffer out rather than iterating paintOrder_ in place for one reason. If this same control's paintTree runs again while it is painting, a nested paint would overwrite the list the outer loop is still using. Because the vector was moved out, the nested call finds paintOrder_ empty and uses storage of its own. The outer call then writes its buffer back when it finishes.

Other paint code gets the same treatment. gridFrequencies can return a span over static tables. The spectrum display's gradients become members: lineFade_ has its stops cleared and rewritten for each line, while bandShade_ and edgeHint_ are filled once in the constructor. A test should check that the grid frequencies returned for narrow and wide displays are unchanged, and that a child added or removed during paint does not break the loop.